The single-instance server in the IPC library knows both the launcher's command vocabulary and Farplay's, and it is built with a program kind that picks between them. It should only carry messages and hand each whole decoded text to its owner, so each program interprets its own messages.

Today BServer takes a Program value in its constructor. For Launcher it runs send(), which turns text into windowToTop, showGameType, flePlayGame, deepLink and similar signals. For Farplay it emits playFarplay with the text unchanged. That ties the transport library to IMyGame and to launcher semantics. I'll drop the Program enum, send(), the launcher signals and the receive helpers. I'll keep one signal, messageReceived, carrying the decoded message. Farplay's behaviour already matches that, so its callers just switch from playFarplay to messageReceived and stop passing Program::Farplay.

The launcher's parsing has to move into the launcher. The header comment will point to a CommandParser, and I'll probably move the receiveStep cases there. Limits like kIdleMs, kMaxMessageBytes and kWatchMs stay as they are. In this test, the late-start case should still pin down that a message sent before the server listens arrives exactly once as "late.json", and that the sending process then exits.